When the loading dialog writes a profile to the simulated keypad successfully, it tells the user in a box titled "Warning". A success is not a warning, and calling it one makes people think something failed. The success message should appear as an information box titled "Loading". A real failure, such as reports not being delivered, should still appear as a warning.

Today the loading dialog sends every outcome through the same warning path of the prompt. The successful write to a simulated keypad ends in a box titled "Warning", even though its text only says the profile was written and that no real keypad was touched. The failure case, where 135 of 135 reports were not delivered, uses the same kind of box. I want the prompt to tell the two apart. Success should go out as information titled "Loading", and delivery failure should stay a warning. I'd rather keep the message texts exactly as they are and change only how the box is presented, because other tests and users rely on that wording.

The recording prompt probably needs a way to record whether a box was informational. I need to check that it has one, and that the real prompt shows such a box with an information icon. The tests should pin down both cases. In the success case the box is information and titled "Loading". In the /dev/full delivery-failure case it is not information and is still titled "Warning". Both should still show exactly one box with the same text.